When an array group row in section [5] of the array configuration file has a bad portSpeed or a diskCount below one, the loop port refuses the run with a message naming the board and group index. It does not point at the offending line or field. The refusal should say where in the file the bad value stands, as other configuration refusals are starting to do, so users can find and fix it quickly.

Right now `FcLoopPort::load_group_row` reads the group row through `read_array_group_row` and, if `portSpeed` is neither 1 nor 2 or `diskCount` is below 1, calls `refuse_out_of_range` with only the worded message about Acp/ArrGrp and section [5]. Elsewhere, refusals are moving to `refuse_out_of_range_at`, which also takes a location string built by the row's `place(column, setting)`. The group row carries its `line`, so I can do the same here.

Rather than hard-coding column numbers the way the general-row reader does, I look up the `Setting` for section "[5]" by name with `setting(SettingFile::ARRAY, "[5]", name)` and use its `column`. That keeps the column and the setting description in one place. A small local helper, `place(row, name)`, gives both refusals one way to do this. The existing wording and format arguments stay as they are. The check only works if the setting table really lists "portSpeed" and "diskCount" under "[5]" with those exact spellings, so that is worth confirming. A test should feed a row with portSpeed 3, and another with diskCount 0, and check that the refusal names the row's line and the right field alongside the old message.